Dump and VerifyAll each wrap the document load in their own try/catch. Each then turns the two ways a load can fail into a refusal in its own hand-written way: a Failure thrown by the short-form loader, or the form closing with tag 88 so that the notice text is the reason. This is duplicated. It also lets the two commands drift apart in how they report a document that will not load. Both should refuse with the same reason, worked out in one place.

Today Load calls LoadShortForm and returns a bare bool, true unless fields.closedWithTag is 88. That bool carries only success, not why the load failed. So every caller has to know that a false return means "refuse with notices.text". Every caller also has to catch Failure itself and refuse with failure.text(). Dump and VerifyAll repeat the same six-line try/catch for this. A third caller would have to copy it again, and could get it subtly wrong.

I want Load to absorb both failure paths. It should catch Failure internally and return a small result, a success flag plus the refusal text. On tag 88 the refusal is notices.text, read at the moment of the load. Each caller then shrinks to a single if with an initializer that calls Refuse(loaded.refusal) when ok is false.

I could have kept the bool and added an out-parameter for the message. But a returned struct reads more plainly, and it matches how the mail code is moving toward explicit outcome values.

Behaviour must stay identical. The Refuse text must be unchanged in both paths. Only Failure is caught, as before, so other exceptions still propagate. In VerifyAll, the lines gathered before the load are still not printed on refusal, just as now.

A test should cover three cases: a document that loads, one that closes with tag 88, and one whose loader throws Failure. For each, run both Dump and VerifyAll, and check that the refusal text and the return code match what they are today.